Several thread-local, constinit search and move-ordering globals are declared with no initializer. Some toolchains probably reject or warn about these declarations. The project should build cleanly on them, and each variable should still start out zeroed for every thread.

The constinit globals in the search file include `result`, the `lines` array of `Line`, `root_moves`, `allowed_root_moves` and `line_moves`. Each relies on implicit zero-initialization of thread-local storage. The scalars `root_move_count` and `follow_pv` already have explicit initializers, but the aggregates and arrays do not. Whether a bare default-initialized aggregate counts as a constant initializer is an area where compilers have differed, and the types are probably plain structs without default member initializers. Some compilers then refuse the constinit or warn about it. I will add an empty brace initializer to each one, which is value-initialization to zero. That is the same state thread-local storage already starts in, so behaviour does not change.

I prefer this to dropping constinit, because constinit is what guarantees these are constant-initialized with no dynamic initialization per thread. The same fix applies to `root_allowed` and `ordering` in the other two files. Any further uninitialized constinit declarations elsewhere still need a look. The check is that the code builds without errors on the affected compiler and that search output stays the same.